Controls in our cx layer only know their own popup menu type. When a control is given an ordinary library TPopupMenu, a right click or context-menu request shows nothing. Its shortcuts are also never offered, so the form's main menu takes keys that should belong to the control's menu. Standard popup menus should behave as they do on the library's own controls: they open for the control at the given point, record that control, respect AutoPopup, and get first chance at shortcuts. Separately, menu items should be able to carry a picture, and the popup-height estimate should count a picture taller than the text.

Today ShowPopupMenuAt casts the menu to IcxPopupMenu and returns false for anything else, so a plain TPopupMenu set as a control's PopupMenu is silently ignored. HandlePopupMenuShortCut does the same cast, so a standard popup's shortcuts are never offered before the form's main menu. The control argument to ShowPopupMenuAt is unnamed and unused, because our own menus do not need to know who opened them.

The fix keeps the IcxPopupMenu path first, since our menus have their own Popup and IsShortCutKey, and then falls back to TPopupMenu. For the fallback I want to mirror what the library does for its own controls. If AutoPopup is off, the function returns false and shows nothing. Otherwise it sets PopupComponent to the control, because handlers commonly ask which control opened the menu, and then calls Popup(X, Y). For shortcuts the fallback is simply the menu's IsShortCut on the message. I could instead route everything through the library's own show-popup helper, but calling Popup and IsShortCut directly keeps the control's menu handling in one place and makes the AutoPopup rule easy to see.

The second need is item pictures. I am adding a bitmap to TMenuItem, created lazily and cleared by passing null, plus an item-level MeasureItem. That way the menu window's row sizing and our GetPopupMenuHeight share one measurement instead of each repeating the caption, shortcut, line and handler logic. A bitmap taller than a text row has to make its row taller, and drawing puts it in the gutter with its corner colour transparent. In GetPopupMenuHeight the condition for measuring an item becomes "the menu is owner-drawn or has images, or the item has a bitmap". Otherwise a tall picture would be undercounted and the menu placed wrongly near the screen edge.

Some edge cases matter. A popup with AutoPopup off must return false, and it must leave PopupComponent alone, so the test resets that to null before each pass and checks it afterward. Hidden items are still skipped in the height. Where an item has both a menu image and a bitmap, the image wins. I am not certain how MeasureItem combines an item's OnMeasureItem with its bitmap height outside owner-drawn menus. Rather than hard-code that, the bitmap height case computes its expectation by calling MeasureItem on the first item and only asserts that the height is at least the bitmap's 3 × text.

The existing height test changes with this. The first item now gets a measure handler returning 25. So the owner-drawn and with-images cases expect 4 + 25 + 30: the frame, the first item measured, and the third measured, with the second hidden. The plain case still expects 4 + 2 × text, which shows that handlers are not consulted when nothing calls for measuring. A new case puts a 16 × (3 × text) bitmap on the first item of a plain menu.

For the popup behaviour, the test builds a TPopupMenu with one Ctrl+K item and loops over AutoPopup on and off. A queued modal step lists what the opened menu window contains. With AutoPopup on, ShowPopupMenuAt returns true, the window lists exactly that item, and PopupComponent is the control. With it off, the function returns false, the list is empty, and PopupComponent stays null. The test then gives the form a main menu with the same Ctrl+K shortcut, makes the popup the focused control's PopupMenu, and presses Ctrl+K. The popup item must fire once and the main menu item not at all. Finally the test clears the form's menu.